In "auto" mode the banded global affine aligner widens its band too much. After a band fails to certify, the next band is always at least twice as wide, even when a score is already in hand and a much narrower band would certify that score. The table and the work grow for nothing. The retry should use the narrowest band at which the known score certifies. Doubling should stay only for the case where no alignment fit in the band. Also, when operations are not requested, finishing a solution still builds the per-step trace, which costs time on large batches.

Today `widened_band` computes a base `next` first: the whole table if `band` is past half of it, otherwise `2 * band` (at least 1), and never below the length difference. Only when `banded_score` fails to certify at that `next` does it binary-search between `next` and `whole`. So the result is never below the doubled band. The comment argues that a wider band scores at least as well and the bound for leaving the band only falls as it widens. That argument already justifies starting the search at `band` itself, which is known not to certify. Doubling throws that information away and can land well past the narrowest certifying width.

I will split on whether there is a score. With one, the search runs between lo = `band` and hi = `whole`, and `whole` always certifies, so `hi` ends at the narrowest certifying band, possibly `band + 1`. I am not adding the length-difference floor there. A banded score probably means some path already fit, so the band already reaches that difference. Without a score nothing can be predicted, so the old doubling, floored at the length difference, stays. The early return when `band >= whole` and the budget check on `banded_affine_table_bytes` stay as they are, and now apply to the searched width too. I considered starting the search at the doubled width as before, but that just reproduces the overshoot.

Separately, `finish` calls `AlignmentTrace::from_cells` and builds every `AlignmentStep` even when `include_operations` is false. I will pass the flag through. `from_cells` gains a defaulted `with_operations` parameter, skips the step list but keeps the CIGAR and spans, and encodes the CIGAR run by run as it walks. Other callers keep the default of true. I still need to check that `trace_record` does not read `operations` when the flag is off.

The `WidenedBand` test should change its expectation for the low-score jump to just exceeding 64 rather than 128. It should keep asserting that `*jump` certifies and `*jump - 1` does not, which pins down minimality. The doubling path without a score and the budget and whole-table cutoffs should stay covered.